The DNS cache functions report failure in two inconsistent ways. The pre-pass that resolves log addresses clears the DNSCache setting behind the caller's back when it cannot use the cache, and the main-pass open returns a bare 1 or 0 that hides why it failed. Callers have to infer the outcome from a changed setting, and a result that is ignored goes unnoticed. The settings should stay as the user gave them, and every outcome should come back as a code that callers must check.

Right now resolve_log_addresses returns a plain int. On an open or lock failure, a damaged cache, or a cache it cannot open, it also sets settings.DNSCache to nullptr, so the run goes on without names. The pre-pass test helper relies on exactly that: it returns 0 or 4 depending on whether DNSCache is still set after the call. open_dns_cache returns 1 when the cache is open and locked and 0 otherwise, so a damaged cache and a missing status look the same to its caller. lookup_dns_cache already returns dns codes, but typed as int.

I want all three functions to return dns_code and to be marked [[nodiscard]], so that an ignored result becomes a warning. resolve_log_addresses stops touching the settings, and the comment says so. A caller that needs to know whether names are available reads the code: dns_ok or dns_save_failed means the old or new cache can serve the main pass. dns_db_error, dns_damaged and dns_not_open mean the run goes on without names. Tying the decision to the returned code, rather than to a global side effect, keeps the settings owned by the configuration layer. It also keeps the pre-pass free of hidden writes to shared state.

The risky part is open_dns_cache. Any caller that tests its result as a truth value needs a look, because the success value is now dns_ok rather than 1. The main driver probably also checked DNSCache after the pre-pass and must now keep the pre-pass code and skip the main-pass open on a hard failure. Every early return in resolve_log_addresses that cleared DNSCache has to lose that assignment. The prepass test should map dns_ok and dns_save_failed to exit 0 and everything else to 4, which pins down that a save failure still leaves the cache usable.